Checking for chows at evenly spaced ranks within one suit makes every caller loop over possible starting ranks and look up each chow tile by tile. Callers should be able to ask "is there such a run anywhere in one suit" directly, with the same results.

Today `chows_of_suit` looks up `f.chow_at` for each chow tile at r0, r0+step, and so on. `chows_in_one_suit` takes a fixed r0, bails out early when `chow_blocks < count`, and then tries each suit. So `check_yaku_47_pure_shifted_chows` has to loop r over 1..5 for step 1 and over 1..3 for step 2, which repeats the same suit scans. I'll drop r0 from `chows_in_one_suit`. Using a per-suit mask of chow ranks, `chow_ranks` (which HandFacts probably needs to carry if it doesn't already), I AND the mask with itself shifted right by k·step for each later k. Any bit that survives is a valid start. Because chow ranks are only 1 to 7, a surviving bit never marks a start whose run goes past rank 7. `chows_of_suit` switches to the same mask so both agree.

The early `chow_blocks` check is no longer needed: the masks alone decide. A mask records whether a chow is present, not how many, which matches the old `chow_at` zero test. Every other caller of the four-argument form needs updating, and the header comment should change to "for some r". Tests should cover step 1 starting at 5 (5-6-7), step 2 starting at 3 (3-5-7), runs split across suits that must fail, and a repeated chow that must not count twice.